When the update server cannot bind its configured port, it only reports "cannot listen on host:port". That gives no hint about why the bind failed. If another process already holds the port, the error should say so, name that process by PID and name where possible, and tell the user how to pick another port or free the one that is taken.

Today UpdateServer::bind has two paths. With an ephemeral port it binds to any port. Otherwise it calls impl_->http.bind_to_port and throws a bare "cannot listen on host:port" Error if that fails. The most common cause is a leftover server still holding the port, but the message says nothing about it. The scaffold killport module already knows how to find listeners, so I'll reuse scaffold::listening_pids and scaffold::is_port_in_use instead of parsing sockets again here. For each PID I read /proc/<pid>/comm, strip the trailing newline, and ignore any read Error, since the process may have exited or be unreadable. The holder list is built as "PID n (name)", joined with commas.

If no PID turns up and is_port_in_use also says the port is free, the failure is probably something else, such as a bad host or a permission problem. In that case I keep the original message unchanged. If the port is in use, the message gains "the port is in use", adds "by …" when holders are known, and points to --port N and "tesmor-cmd killport <port>". A test should occupy a port, call bind, and check the extended message. It should also check that the plain message still appears when the port is free.